ProgramCheck, the background check that reads a program's files before it is started, is reference-counted today, even though only one owner ever holds it. Anyone could copy the pointer and keep the check alive, so it is unclear when the reading stops and the thread is joined. The check should have exactly one owner. Letting go of it should still stop the reading at its next chunk and join the thread. The check must not be copyable. The owner that starts programs and the tests should hold it the same single-owner way.

Right now ProgramCheck derives from RefCounter, Start hands back a RefPtr, and the destructor is a private override so that only the release of the last reference can destroy it. The thread's lambda captures a raw pointer and deliberately holds no reference. That is correct only because the destructor stops and joins the thread before any member goes away. With shared ownership, though, "the last reference" can be any holder, so nothing in the types pins down when the join happens. The only real owners are CheckedStart's check_ member and the tests, and each of them keeps exactly one pointer.

I'll drop RefCounter and have both Start overloads return std::unique_ptr. The destructor becomes public, and copy construction and copy assignment are deleted, so the join happens exactly where the single owner lets go. The constructor stays private so that Start remains the only way to make a check. Start will now build the object with new into a unique_ptr, and the lambda will capture check.get(). The comment on that capture should state the invariant plainly: the destructor stops and joins the thread before anything of the check is destroyed. If the thread cannot be created, Start still returns null. The header needs to include <memory> and can drop its RefCounter include.

CheckedStart changes its check_ member to unique_ptr, and the tests change their declarations. A test should still show that a check which is released while its job waits at the gate is stopped and joined before the scope ends. Another test should confirm that a normal check finishes with Done() true.